Everything currently lives in one catch-all `platform` namespace and folder: program-folder and caption helpers, the browser-engine hook, and the VB-style dialogs and settings. That makes it hard to tell which pieces belong together. The wanted outcome is for app-level services, the browser engine, and the VB compatibility layer to sit in their own places. The tests and the favourites benchmark should be updated to match and keep working.

The test environment helper wires the program up for tests. It points the XDG folders into a temporary directory, creates the program folder, and registers it with `platform::SetProgramFolder`. It installs a `FakeWebBrowser` through `platform::SetWebBrowserFactory`. It also hooks `platform::SetDialogResponder`, so each dialog request is recorded in `boxes` and answered from the queue, or with a default `DialogAnswer`. The destructor undoes all three registrations. All of this comes through `platform/App.h`, `platform/Dialogs.h` and `platform/Settings.h`. I am splitting that namespace by role. The program folder, caption and version go to `app` (`app/App.h`). The browser control and its factory go to `engine`. Message boxes, settings, twips and the `vb*` constants go to `compat`.

This file only needs its include switched to `app/App.h` and each call pointed at the namespace that now owns it. Its behaviour stays exactly the same, including the reverse-order teardown in the destructor. A few other places need the same update: `TestEnv.h` (its `compat` includes and the `DialogRequest`/`DialogAnswer` lists), `FakeWebBrowser` (now derived from `engine::WebBrowserControl`), the security tests, and the favourites benchmark. I would rather move names outright than leave `platform` aliases behind, so nothing can keep using the old grouping by accident. The test that matters is that the existing suites still build and still pass unchanged. In particular, the dialog texts and styles that are recorded must match as before.